When the metadata dictionary file is missing, unreadable or broken, the daemon says nothing at startup. Any warning waits until the first data point reaches the pipeline filters, which may never happen. The failure should be reported once, when the engine starts, naming the file and the reason.

Right now stage3Filter keeps its ProtocolParseFilter as a function-local static. It is created, and its dictionary read, only when the first message reaches stage 3. The enrichment filter has its own copy of the dictionary, reached through enrichmentFilter(), and it also loads lazily. So a bad dictionary only shows up when data arrives. I'll move stage 3's static into a file-level accessor, rangeFilter(), shaped like enrichmentFilter(). Then a static loadStageDictionaries() can call ensureLoaded() on both, and PipelineEngine::start() can call it right after it creates the passthrough framer. Loading stays once per process, as it is on first use, so a later call should not reload or warn again.

The test should cover a directory in place of the file and broken JSON. The warning must carry the path and the reason. It must be logged exactly once per daemon run, even after the HTTP API reads its own copy and /api/v1/metadata answers 503. The non-regular-file test should also expect the new "PipelineEngine: metadata dictionary load failed path=" line.